The preview dialog's test for closing gestures (Escape, Close, Execute, Return, Alt+E) checks the exact integer result code that the dialog finishes with. What callers actually care about is simpler: did the user go ahead with the run or not. Because of this, the test breaks whenever the dialog closes without accepting but reports a code other than plain Rejected, even though nothing a user sees has changed. I want the test to state for each gesture only whether it accepts the preview. It should still confirm that the dialog finishes exactly once and ends up hidden.

Right now the data function declares an int column named result and fills it from two local constants, accepted and rejected, which are set from QDialog::Accepted and QDialog::Rejected. The test body fetches that int. After the gesture it waits until the finished spy holds one emission, then compares the emitted argument to the expected code exactly. Every row that does not run Execute expects exactly QDialog::Rejected. That covers Escape, the cmdClose button, and the Return row, which checks that Enter does not trigger Execute.

That is stricter than the behaviour I want to protect. The real promise is two-valued. Execute, by click or by Alt+E, runs the rename. Everything else backs out. The exact code used when backing out is an implementation detail. The dialog could reasonably end with something other than Rejected on Close or Escape, and the test should not fail over that. The two int constants also read awkwardly in the rows; a plain true or false says what each case means.

I am replacing the column with a bool named accepts. Each row then carries true for the Execute and Alt+E cases and false for the rest. The assertion becomes a check of whether the finished code equals QDialog::Accepted, compared against accepts. I keep Accepted as the single fixed point and do not enumerate rejection codes, because acceptance is the one outcome the caller acts on. Any other code is then treated as "did not accept", which is the distinction that matters. I considered testing `!= QDialog::Rejected` instead. I rejected that idea because it would let some unrelated non-zero code count as acceptance.

The rest of the test stays as it is. It still waits with QTRY_COMPARE for exactly one finished emission, which allows for the access key's brief pressed state. It still checks that the dialog is hidden afterwards. The row inputs and counts strings are unchanged, including the 100,000-row case and the zero-renamed Alt+E case. The QFETCH of result changes to a bool fetch of accepts so it matches the new column type. The Return row remains important. It must still yield false, which proves that Enter never runs Execute even though the equality check is now looser. I should also check whether any other test in the project asserts on specific rejection codes from this dialog, in case the same looseness applies there.